The sentence-testing window has several rough edges. Pressing Intro can run a sentence from the history that merely begins with what was typed. A long stack in the steps grid is cut in the middle, which hides its top, the part that matters, and the cut text cannot be read in full. The tree should show an empty production as a "lambda" leaf on screen and in the saved SVG. Saving should be possible only when a tree exists. The tree should stay readable and keep its root in view in a small window. The rejection message should read "el símbolo" in lower case after the colon.

Today the steps grid sets a single elide mode for the whole view, Qt::ElideMiddle. For the stack column that is the worst choice: the top of the stack sits at the right end, and in a long derivation the middle cut removes exactly what the user wants to watch. The input column needs its next terminals and the action column needs its start, so both should lose their right end. I want each column to choose its own cut: the stack cut on the left, the other two on the right. Each cell should also give its full text as a tool tip when it is cut. A view-wide setting cannot differ per column, so this calls for an item delegate that sets textElideMode per column in initStyleOption. The model also has to answer Qt::ToolTipRole with the same text it gives for DisplayRole.

The test has to check that the cut really happens in the delegate and not in some view setting that might change later. My plan is to paint one cell twice into an image. First with the view's delegate, while the option asks for the opposite mode. Then with a plain QStyledItemDelegate that asks for the mode I expect. If the two images match, the delegate forces its own mode whatever the view asks for. For the data, the grammar S -> a S b | lambda with thirty a's and thirty b's gives a stack long enough to overflow the column. At row 59 the stack ends in " b b S a". The tool tip of each of the first two cells must equal its display text, and the action's tool tip must read "emparejar a".

The Intro problem comes from the combo box's default completer. Typing "id +" after "id + x" is in the history completes inline to the longer sentence, so Intro runs that one instead. Turning the completer off (setting it to nullptr) keeps the history as a list without letting it rewrite what was typed. The test types "id +" with "id + x" already in the list, presses Return, and checks that the result has two names and not three.

The tree work belongs to the tree and window code, which I still need to look at. When Tprima and Eprima derive lambda, each should get a visible leaf. For "id", stepping six times should give visible node counts of 3, 5, 6, 6, 7 and 8, and the saved SVG should contain ">lambda<" twice. The save button needs to follow whether a tree exists: disabled when the window opens, enabled after the steps, and disabled again after "x" is rejected, since a name that is not a terminal builds no tree. I will record that sequence as "010".

For small screens I will resize the dialog to 560 by 420 and recognise a sentence of moderate depth. The view's scale must not drop below 0.75, and the topmost node must map inside the viewport. That tests the real worry: that fitting the whole tree shrinks it until it cannot be read, or that the view scrolls so the root is out of sight. How the view gets there still needs a look in the tree view code.

Finally, the rejection text now starts with a lower-case "el símbolo", which fits better after "Cadena rechazada:". The existing expected string changes to match. Wherever that message is built probably needs the same edit. The test also needs the headers for QGraphicsView, QImage, QPainter and QStyledItemDelegate.